Listing tokens fails with "No PKCS#11 module is registered." on any machine where p11-kit has no modules configured. Having no modules is a normal setup, not an error: callers should get an empty token list and carry on. A real failure should still be reported, namely when p11-kit cannot read its registry at all. Right now that case is not told apart from an empty registry. It should give a token error, and a later scan should try loading again rather than stay stuck.

Right now `scan` calls `loadModules` once, sets `g_loaded` to true whatever happens, and then walks `g_modules`. At the end it fails with "No PKCS#11 module is registered." when `!anyReady && g_modules.empty()`. If `g_modules` is empty the loop never runs, so `anyReady` can only be false there. The check is really just "the list is empty". That list is empty in two cases. One is a registry that lists nothing, or nothing but the system's trust store, which should simply mean no tokens. The other is `p11_kit_modules_load` returning null because the registry could not be read. The loop already guards `m != nullptr`, so that null passes quietly and looks the same as an empty registry.

I want `loadModules` to say whether loading worked. It returns false only when `p11_kit_modules_load` gives null, and true on the configured-module path and after the normal loop. In `scan` I store that result straight into `g_loaded`. On failure `g_loaded` stays false, `*why` gets a TokenError ("The PKCS#11 modules could not be loaded."), and the next scan tries again. That is better than caching a failure for the life of the process. On the null path nothing is pushed to `g_modules`, so a retry starts from a clean list. The empty-list check at the end goes away, and `anyReady` with it, since it served only that check. An empty registry then gives success with no tokens and no unavailable entries. The comment on `scan` in the header has to describe the new contract.

A test should pin down two things. With an empty module registry, the listing succeeds with no tokens and no error. When the registry cannot be read, the caller gets a token error, and a later call loads normally once the registry is readable again. The configured-module path is still worth checking, in case it relied on the old empty-list error.